Today, renaming a column that an index order reads breaks or is refused. On SQLite the order's stored key and condition texts keep the old column name, so the order no longer reads. On a PostgreSQL server the rename is refused with NDS_E_NOT_SUPPORTED. The rename should go through on both backends, and every order should keep reading the renamed column and keep its keys and conditions.

Dropping a column an order reads should be refused with NDS_E_NOT_SUPPORTED on the server, as SQLite already refuses it, and the order should stay as it was. Today the server silently drops the order along with its index.

On the server path, RenameColumn checks OrderReads and throws, because an order's expression text would still name the old column. DropColumn, by contrast, drops the column, and SyncServerCatalog later removes the orders whose index went with it. On SQLite, the engine itself renames the column inside the index. Our orders keep their key and condition texts separately, though, so those texts go stale after a rename. That mismatch is the real problem, and refusing the rename only hides it.

My plan is to rewrite the order texts instead of refusing. I want a RenameField that replaces every field named `from` with `to`, in any letter case. It must split on ';' the same way SplitKeySegments does, and it must skip quoted strings and bracketed text so that a literal like 'x' is not touched. RenameFieldInOrders then applies it to every order, and both the SQLite statement path and RunOnServer call it after the ALTER on a kRename. For drops, I move the OrderReads guard into DropColumn so the server matches SQLite. Once I stop dropping orders on a column drop, the SyncServerCatalog call there is probably no longer needed, and the header comment needs updating to match. The test should rename the `last` column under two orders: one with an expression key such as UPPER(last) DESC, and one with a condition that uses `.AND.` and a quoted literal. It should check that both orders still walk correctly after the rename, then try to drop `age`, expect a failure, and confirm the order is unchanged.